The raw-text pre-test costs too much on large text files. Checking a text allocates a second full-size filtered copy and builds it one character at a time. It also runs the full character-class test for every unit, even though almost every unit of raw file content falls in the first 256 code points. The pre-test should run faster and use less memory on big texts. A caller holding a buffer it no longer needs should be able to have that buffer filtered directly. The verdicts and the filtered text must stay exactly as they are now, including when the time limit cuts filtering short.

Right now `Filter` reserves a new `std::u16string` the size of the input and `push_back`s each kept unit. It also pushes one `FBoundary` for each run of dropped units, and it checks `outOfTime` every 4096 units. `Hit` calls `Filter` and then queries the engine on the result. For each unit, `Keeps` runs `ClassKeeps`-style tests against `FTermKeys` and the accent and special-character options. On a multi-megabyte file that means two full copies in memory plus a branchy test per unit, and that is the hot path.

The filter's output is never longer than its input. Every unit read produces at most one unit written, and a run of dropped units collapses to one boundary. So the write index can never pass the read index, and the filtering can be done in place over a `std::span<char16_t>` that returns the new length. I'll add `FilterInPlace` for that and make `Filter` a thin wrapper: copy the view, filter in place, resize. That way both paths share one loop and cannot drift apart. `Hit` will likewise copy and delegate to a new `HitInPlace`. `HitInPlace` lets a caller that owns a scratch buffer skip the copy altogether and query the engine on a `u16string_view` of the first n units. The early-return rules stay the same: not usable or empty text gives false, and an incomplete filter with `FHasIgnoreTerms` gives false. I'm not adding a second reference loop in production code. The old behaviour belongs in the test as an oracle.

For speed, I'll precompute `Keeps` for units 0–255 in the constructor into a `bool FKeepsLatin1[256]`, and rename the current body `KeepsSlow`. `Keeps` then becomes one table lookup below 256 and otherwise falls back to `KeepsSlow`. The table has to be filled last in the constructor, after `FTermKeys`, `FBoundary` and the option flags are set, because `KeepsSlow` reads all of them. The header needs `<span>`.

Edge cases: empty input, where `FilterInPlace` returns 0. Runs of dropped units at the start or the end. Units 0 and 1. Code points just past 255 that take the slow path. And the time limit: the partial output must equal the old filter stopped at the same index. The test should keep a reference filter that appends one unit at a time, compare its output with `Filter` on random texts, and also build texts longer than 4096 units with an `outOfTime` that fires, checking the truncated result and `complete`. It should also confirm over random engines, terms and options that a pre-test hit never disagrees with the engine's own verdict on the full text.